When two terminals of the shop work on the same NF-e draft, the payment tab's "Gerar" or "Parcelar" can split a total that no longer holds. Another terminal may add an item after the total was read, and the instalments then fail to add up to the sale's total. The send also goes out to SEFAZ with store-credit or boleto instalments that do not match. Instalments should always split the total as it stands once the draft is locked. A mismatched a-prazo draft should be refused before sending, with a message telling the user how to regenerate the instalments. The caller should also be able to tell a "no longer a draft" stop apart from ordinary validation messages.

Today GerarContasReceber and GerarParcelasCartao take a TVendaParcelas that the caller read earlier. The cash-receivable path checks TOTAL_NF before it even calls ConsultarSePendente and locks the row with travarVenda. Both paths then split aVenda.TOTAL_NF and use the customer, seller, emission date and note number from that snapshot. The lock is taken, but the data it is meant to protect was read outside it. If another terminal commits an item between the caller's LerVenda and our travarVenda, we write instalments summing to the old total.

The fix is to read the sale after the lock, in the same transaction. I change both functions to take the sale's code (int) and call LerVenda right after travarVenda succeeds. Every later check and every insert parameter (total, ID_FORMAPAGTO, ID_CLIENTE, ID_VENDEDOR, EMISSAO, NUMERO_NOTAFISCAL, CODIGO) then comes from the locked read. I could keep the struct parameter and re-read only TOTAL_NF, but that leaves half the fields stale and invites the same mistake later. Passing just the code makes it impossible for a caller to feed a stale snapshot. In the receivable path, the "Não há saldo" check moves below the lock for the same reason. Its order relative to the lock changes, but the message text stays the same.

I also want callers to know why generation stopped. An ENFeSomenteLeitura from travarVenda means the sale is issued, sent or gone. That is different from "Fatura já existe" or a missing customer. I add a SomenteLeitura flag to TResultadoGeracao, defaulting to false, and set it only in the catch. The existing message and title stay as before. The UI can probably use the flag to reopen the wizard read-only, though that wiring still needs a look.

For the send, I add RecusaEnvioAPrazo(int). It reads the sale and takes the payment type via TUtilitarios::GetTipoPagamento, trimmed and upper-cased. It returns empty unless the type is FPCREDITOLOJA or FBOLETO. Otherwise it runs the existing ValidarParcelas and, on a divergence, returns a message saying the instalments do not sum to the total and that the NF-e was not sent. The message also tells the user to use "Excluir" then "Gerar" on the "Pagamento" tab and transmit again with "F3 | Transmitir". The caller in the transmit path has to invoke this under its turn, before building anything. That hookup lives outside this file.

Other callers must change. The wizard logic's GerarContasReceber and the card path pass codes now, and the existing unit tests that built a TVendaParcelas, tweaked it and passed it no longer compile. For MessagesStopWithoutRows, the cases have to edit the stored VENDAS row: zero or negative TOTAL_NF, and NULL form or customer. The row is reset between cases, and each case asserts that SomenteLeitura stays false. Zero and negative totals both still give the "saldo" message.

A concurrency test should pin the race. One terminal holds the draft while adding an item, and a second runs "receber". Once the monitor shows it waiting on the lock, the first commits, and the second's receivables must sum to the new total. Another test should make the receivables diverge from the total on a store-credit sale and check that transmitting is refused with the message and nothing reaches SEFAZ. After "Excluir" and "Gerar", transmission should go through. A stop on a non-draft should return SomenteLeitura true.